Files the tools write for the user, such as the run's KOV.ini, the demo's pictures and written traces, go straight into place today. A write that fails or is cut short leaves a half-written file where a good one stood, and the earlier content is lost. Each such file should be replaced whole: a reader should see either the old file or the complete new one, never a fragment. A link should still lead to its file afterwards, and the file's permissions should be kept. Devices and pipes should still be written to directly, and a failed write should leave no stray files behind.

Right now WriteFileBytes opens the path with an ofstream and writes into it. It returns "cannot write …" if the stream fails, but by then the target has already been truncated, so any failure destroys the previous content. The demo's pictures and the run's KOV.ini come through this path or similar ones, so one bad write costs the user a file they had.

I'll write to a temporary file beside the target and rename it over the target only once the writer reports success. Keeping the temporary in the same folder keeps both on one filesystem, so the rename doesn't have to copy. std::filesystem::rename replaces an existing target on every platform, so one call works everywhere. A WholeFile object owns the temporary. Its constructor picks a free name and registers it with the temporary-path tracking, probably so an interrupted process can still clean it up. Commit copies the old file's permissions onto the temporary, renames it, and forgets the registration. The destructor removes a temporary that was never committed. WriteWholeFileBytes wraps the byte case and reports strerror(errno) when the stream fails. The name has the form ".NAME.kov-NUMBER.part": the leading dot hides it, the ".part" ending stops it passing for a picture or a trace by extension, and NAME keeps at most 200 bytes of the target's name so the whole stays inside a 255-byte limit. Names are drawn at random until symlink_status finds nothing at that path.

There are several edge cases. If the target is a symlink, renaming onto the link would replace the link itself, so I first follow it with weakly_canonical, falling back to an absolute path when that fails, and rename onto the real file. If the target exists but is not a regular file (a device, a pipe, something else), a rename would replace the special file. In that case I write to it directly and Commit does nothing. A missing target gets a temporary just like a regular one. Errors keep the path the user gave, not the followed one.

Elsewhere, PrepareSettingsFile should use WriteWholeFileBytes for KOV.ini, and the demo should write its pictures through WholeFile. Tests should show that a writer that fails leaves the old content and no ".part" file, that a successful write through a symlink updates the linked file and keeps the link, that permissions survive, that a very long target name still works, and that writing to a device goes there directly.